The win32 peers pair Win32 resource calls by hand. BeginPaint is matched with EndPaint, and GetDC with ReleaseDC. If anything between the two exits early or throws, the device context leaks or painting is never ended. The wide/UTF-8 text helpers also live in the ui layer, though they aren't UI-specific. I want these acquisitions to be released automatically. I also want the text conversions to be usable from common code.

Right now ReceiverPeer::paint calls BeginPaint into a local PAINTSTRUCT, fills the client area, and draws the edit's text inside a nested block. The block exists so the Selection is destroyed before the trailing EndPaint runs. LabelPeer::fitToText, PiePeer::reshape, PiePeer::paint and ContainerPeer::paint use the same manual pairing, some with GetDC/ReleaseDC. The pairing holds only as long as nothing returns or throws in between. The nested blocks are scaffolding that is easy to get wrong. The guarded GDI header already has Selection and Unique* wrappers, so I'll add a PaintScope for BeginPaint/EndPaint and a WindowDc for GetDC/ReleaseDC next to them. That's better than a try/finally-style guard at each call site. Destruction order matters. Declaring the PaintScope first means the Selection is destroyed before it, so the font is deselected before EndPaint, and the nested block can go.

ContainerPeer::paint calls painted() after painting. That must still run after EndPaint, so I'll keep an explicit scope there. In PiePeer::reshape, the region has to be built while the DC is held and handed to SetWindowRgn after release, so the UniqueRegion is declared outside the scope. Separately, wide_text moves to common/win32, so every caller's include changes and calls become common::win32::wideFromUtf8 or common::win32::utf8FromWide. UniqueWindow moves the same way. Tests should check that painting output is unchanged and that the text conversions behave identically from their new location.